Building the rule pass from a GBK rule list costs more than it should. Every eligible rule gets split into per-character vectors, often more than once. Each stop-word step allocates 4096 empty lists. Each together step fills its first-byte and second-byte tables even when it is then run by anchors and never reads them. This shows up on every start and on every new rule set. I want construction to be cheaper in time and memory, and the passes must group, match and rewrite exactly as they do now.

Today `Characters` turns a byte text into a `std::vector<ByteView>` of characters, or nothing if the text ends in a lone lead byte. It is called in `eligible` on both sides of each rule, again to fill `froms` and `tos`, in `IsHalvingRule`, and in the `whole` lambda for merging single passes. Most of these callers only want a yes or no, and all of them pay for a vector. So I'll split it into two small checks. `WholeCharacters` walks lead bytes without storing anything. `OneCharacter` answers what `IsHalvingRule` needs: one byte that is not a lead byte, or two bytes starting with a lead byte. `IsHalvingRule` then compares halves of `from` against `x` as views, with no `x + x` string built.

`CanOverlap` compares character vectors at every shift from −(nb−1) to na−1. I can do the same on bytes. One loop lets b start at each character start of a. A second loop lets a start at each character start of b after the first, and that covers the negative shifts. At each alignment I `memcmp` as far as both texts go. This is equivalent because both sides start on character starts and character length depends only on the lead byte. Equal bytes from aligned starts therefore split into the same characters, and the shorter side ends on a boundary of both. The grouping loop can then keep a rule range `[at, end)` and compare against `rules[g]` directly, instead of keeping parallel vectors. `step.rules` is assigned once at the end.

For stop words, `byFirstByte` is resized to 256 × 16 lists, one per first byte and length, and most of them stay empty. I'll keep one list per (byte, length) pair that actually has rules. A new `stopWordGroups` table of `uint16_t` maps `16 * b + k` to that list; 4096 groups at most fits easily. A list is created the first time its bit in `stopWordLengths` is set. `RunStopWords` already checks that bit before it looks anything up, so a zero entry for a missing pair is never used, and its lookup just goes through `stopWordGroups` as well. The header comment has to describe this layout.

For together steps, `byFirstByte`, `opens` and `secondBytes` are built unconditionally. The `secondBytes` fill loops over all 256 second bytes for every rule. Anchored passes don't need these tables, so I'll build them only in the non-anchored branch. There, a one-byte rule sets all four words for its first byte, and a two-or-more-byte rule sets a single bit. `dropsLoneLeadByte` must still be set for every together step, so it stays in its own loop before the anchor decision. I still need to check that the anchored run path never reads those tables, or indexes them by first byte, now that they are empty. The header comments should say the tables stay empty when a pass has anchors.

For tests, the key property is that the passes built are unchanged: the same step kinds, rule groupings and output on real and generated rule lists. Overlap needs pinning at the edges: containment, a one-byte rule against a two-byte character whose second byte matches it, and shifts where only the last character agrees. Halving rules need a two-byte character doubled, an ASCII byte doubled, a lone lead byte (not a halving rule), and unequal halves. Stop words need several words sharing a first byte and length, words of different lengths, and first bytes with no rules at all.